Each element that shows a label repeats its own sequence of mirroring the places, drawing the icon, then the text, and sometimes the indicator. Because of this the copies can drift apart, for example an icon ending up under the text in one control while it sits beside it in the others. Every labelled control should draw its label the same way, mirroring included, so that they stay consistent.

In ToolBoxTabElement::draw, both CE_ToolBoxTab and CE_ToolBoxTabLabel call mirrorPlaces(), then drawIcon, then drawText, then mirrorPlaces() again. The push button and header code repeat this sequence. Menus, tool buttons, item views and group boxes use the same icon-then-text order but skip the mirroring, and some of them add drawIndicator. I want one helper on AbstractElement, drawLabel, that owns this order. Besides the painter, it takes two arguments. One says whether the places are laid out left to right and have to be mirrored around the paint, or are already where they show. The other says whether the indicator is drawn after the text. Two small enums keep the call sites readable, where bare bools would not.

For the tool box tab, both cases become a call to drawLabel with LeftToRight and no indicator. That is the same behaviour as today. The mirroring still happens around the icon and the text only, after the background and border have been drawn.

Some other files need care. ComboBoxElement mirrors around its whole draw, so the label branch has to return early and the complex branch has to keep its own mirrorPlaces pair. Tests should check that right-to-left tabs, buttons and combo labels still put the icon on the mirrored side. They should also check that the places are restored afterward, so that hit tests still match the layout.